When a section holds the same key twice, differing only in case (including non-ASCII letters such as Ç and ç), the section listing shows each line with its own value. A lookup of that key, however, answers with the first entry's value. So the listing shows a value for the later line that no lookup by that name will ever return. The listing should still keep every line in file order, but a repeated key should show the first entry's value on each of its lines. The listing then matches what reading the key gives, and the documented behaviour and tests should say so.

Today `sectionValues` only calls `parseEntries` and walks `s->entries`. It prints each entry's key with that entry's own value, either the decoded `newValue` or the stored one. The key table, built by `buildKeys` through `insertKey`, records only the first entry of each folded key. `findKey` searches that table, so a lookup resolves to the first entry. The two paths disagree whenever a key repeats. The existing test row "duplicate keys listed" expects `k=1`, `K=2`, which is the inconsistent answer.

The fix is to build the keys in `sectionValues` and then, for each entry, find the first entry sharing its folded key. When that first entry is a different one, I print the entry's own key text with `entryValue` of the first. Otherwise the existing path stays as it is. I add a helper, `firstOfKey`, that probes the table from the entry's own key bytes. If the slot it reaches holds the entry itself, it returns at once without folding anything, which is by far the most common case. It folds only when a different key sits in the probe chain, and returns `Key` unchanged if nothing matches.

That lookup now runs once per line. Each mismatch along a probe chain would then build a folded string and compare it, so I store the full 64-bit hash next to the key in every slot and skip slots whose hash differs. The slot vector becomes a small struct with `key` and `hash`. `insertKey`, `findKey` and the new helper all check the hash before folding or comparing. `insertKey` saves the hash it computes in the slot it fills, so later probes can skip slots whose hash differs. A cheaper-looking option is to compare folded keys directly in the loop and drop the table. That costs a fold per entry and quadratic work on big sections, so I reuse the table instead.

While I'm in `insertKey`, I want to fix how it grows. It swaps out the old table and builds a full list of candidate keys before reinserting them up to `Key`. I replace that with two direct loops. Entries are reinserted while `i != Key`. Added entries are reinserted only when `Key < 0` and until `-j - 1 == Key`. That keeps the old order and stopping point, and the first of equal keys still stays first. `buildKeys` also pre-sizes the table to a power of two, at least 16, and at least `(entries + added) * 2 + 2`. With that size the growth check `(keyCount + 1) * 2 > size` can never fire during the build. A side effect is that an empty section now gets a table of free slots rather than an empty vector. `findKey`'s probe still stops at the first free slot.

Edge cases: the empty key is an ordinary entry and resolves to itself. If the first occurrence has been edited, `entryValue` should report its new value; I'll check that it covers `newValue`. Only the `entries` loop is touched. Added entries are probably listed further down and still need a look for the same treatment. The header comment for `sectionValues` and the `keySlots` comment both need rewording, and `firstOfKey` needs a declaration that notes it requires built keys.

The test row should become "duplicate keys listed with the first value", using `k=1`, `K=2`, `j=3`, `Ç=4`, `ç=5`. Expected: `k=1`, `K=1`, `j=3`, `Ç=4`, `ç=4`. That pins down several things: ASCII case folding, non-ASCII folding, that each line keeps its own key spelling, and that an unrelated key between the duplicates is untouched.